When the answer file cannot be written, every move to another question shows the "answers not saved" message again, so working through a paper becomes a stream of identical popups. Moves should say it once until the answers are stored again. Save and Close should still say it every time.

Today afterMove shows a message through tellNotWritten with kAnswersNotSaved whenever outcome.answersNotWritten is set. storeWithoutMoving, which runs on Enter past the last box, does the same after m_paper.SavePaper. The file being unwritable is a lasting condition, so the user sees the same popup on every Next, even though the answers stay kept in the window. I will give the window a flag, m_toldMovesNotSaved, and route both paths through one helper, tellMoveNotSaved. The helper speaks only if there is a failure and the flag is clear, then sets the flag to whether this store failed. A successful store clears the flag, so a later failure is reported again.

The explicit SavePaper still tells the user every time. It should also set the flag from its result, so a move right after it does not repeat its message, and a successful Save rearms the warning. I keep one flag rather than one per path because Enter-store and moves are the same kind of quiet store. The test should make two moves while writes fail and expect one message. Then it should make a move that succeeds, fail again, and expect a second message.